Sprite timers in the level contact code are stamped and compared in several different ways. Some files use a local now() with since(), some use MoreThanSince(), and at least one casts GetTickCount results by hand. These ad-hoc conversions between the unsigned tick count and the signed Timer fields are easy to get wrong, and they read differently from file to file. Timer stamping and elapsed-time checks for sprites should go through one shared helper everywhere. The enemy, hop, squash, and shell-kick logic should keep exactly the same timing behaviour.

In this file, enemy squashing, hop rests, kicked shells and the squashed-sprite cleanup all store a stamp in o.Timer via now() and later test it with since(o.Timer) against thresholds: kHopRestMs, 400 ms for squashed sprites, and kShellGraceMs for a moving shell hurting the player. Both helpers come from the clock header. Elsewhere the same job is done through MoreThanSince or through casts on platform::GetTickCount, so each file carries its own idea of how a 32-bit tick fits into a signed int Timer.

I am replacing the clock header include with the tick-stamp header. Every now() becomes StampNow() and every since(x) becomes MsSince(x). The comparisons stay exactly as they are: MsSince(o.Timer) > kHopRestMs, > 400, and > kShellGraceMs. This is a one-to-one rename with no change in meaning. I could keep since/now as thin wrappers, but that leaves two vocabularies. Other call sites are moving the same way, with MoreThanSince(d, t) rewritten as MsSince(t) > d and the reverse as <= d, so one API is the better choice. The StampNow and MsSince names are used unqualified here, so this file probably brings them in through using-declarations in its anonymous namespace or an existing helper header. That needs a check when it compiles.

Edge cases. In kick, the Timer is restamped only when KeyDown is not held, so a shell dropped with Down held keeps its old stamp. That behaviour should not change. Timers that start at -1 or NoStamp matter for shells that were never kicked: MsSince on such a value has to give the same answer the old since did, or the grace check could misfire. Wraparound of the tick counter should also behave as before, since the whole point is to centralise that arithmetic.

A test should pin down a few things. MsSince(StampNow()) is near zero and grows with simulated ticks. Squashed sprites disable after more than 400 ms and not at exactly 400. A hopping enemy waits past kHopRestMs before jumping again. A freshly kicked shell does not hurt the player within kShellGraceMs.